There is no object-properties dialog for embedded OLE items yet, so an application has no standard way to show what kind of object an item is, how big it is, or to let the user change its display scale. The wanted outcome is an MFC-style properties dialog, built for a given client item and a minimum and maximum scale. It should show the object's type and its size in centimetres, refuse a scale outside that range with a message while staying open, and hand the accepted scale to the application, which can also read it back afterwards.

The item-transfer test file covers the paste-special dialog and the data source, but nothing tests a properties dialog for an item, and the dialog probably does not exist yet either. I need its header, control IDs for the general and view pages (IDC_GP_OBJECTTYPE, IDC_GP_OBJECTSIZE, IDC_VP_SCALETXT), a constructor that takes the item and the scale limits, a DoModal that runs through the modal driver, a virtual OnApplyScale hook, and GetScale. All of these still need to be written or checked.

I want the test to stay at the level of the dialog's contract rather than the item's extent arithmetic. So I subclass the dialog and override OnApplyScale to record the scale it receives, instead of measuring the item afterwards. The item is a fresh "Scrivel.Note", so the type text should read "Note" and the size text should be "2.54 x 1.27 cm". The exact format, with two decimals and " x " between the numbers, is part of what the test pins down.

The important edge case is validation. With a range of 10 to 200, entering 300 and pressing OK must raise exactly one message box and keep the dialog running. The driver only enters 150 and clicks OK a second time when the session is still running. If the dialog wrongly closes on the bad value, the second entry never happens, and the checks that the box count is 1 and the applied scale is 150 catch it. A good value must close the dialog with IDOK, pass 150 to OnApplyScale, and leave GetScale at 150. Values exactly at the limits should be accepted, but this test does not cover them. The outline-drawing test elsewhere is separate work and does not touch this dialog.